The layer lighting shader and the model lighting shader each carry their own near-identical loop. It walks the clamped shadow light range, skips missing or hidden lights, transforms each light into eye space, packs positions, directions, colours, params and spot feathers, and uploads them as uniform arrays. The two copies have already drifted apart in small ways, such as whether the light axis is renormalised and how the feather clamp is written. Any future fix would have to be made twice. The light upload should live in one place that both shaders share, and each shader should keep its current output exactly.

In the layer shader, SetLights clamps the capacity to the smaller of maxLights and maxLights_, floored at zero, and gets a ShadowLightRange from ClampShadowLightRange. It then fills five float vectors sized from that capacity. Feathers default to 1 and everything else to 0. It iterates from r.first to r.last while count stays below capacity, and skips null or invisible lights. For each light it computes viewMatrix * light->matrix, takes the transformed origin as the position and the transformed -Z as the axis, and renormalises that axis when its length is positive. The w of the position is 0 for kind 4 and 1 otherwise. Colour is scaled by intensity. Params hold kind, falloff, reach and cos(spotHalfAngle). The feather is the cosine of the half angle scaled by one minus the clamped spotFeather. Finally it uploads count, and uploads the arrays only when capacity is above zero. The model shader does the same thing, except that it does not renormalise the axis and it clamps with min/max instead of std::clamp. Those two clamps give the same result.

The real problem is the duplication, not wrong behaviour. The axis difference matters, though. Layer lights may carry scaled matrices, or the layer shader may simply want unit directions, while the model path uploads the raw transformed axis. I don't want to quietly change either output. So I'll pull the loop and the uniform upload into a shared helper that both shaders include. It takes the light list, the clamped range, the capacity, the view matrix, the linear-colour flag, a boolean that selects axis normalisation, and a small bundle of the six uniform locations. The layer shader passes true and the model shader passes false. That keeps each shader's current output the same.

I considered moving the whole SetLights into a common base class. But the two shaders resolve locations through different enums (LayerLight_* vs ModelLight_*), and they set the shadow mode from different sources: ShadowMapMode() in one and shadowMode_ in the other. That tail has to stay per-shader. Passing the already-resolved locations keeps the helper free of either enum. The range clamping also stays at the call site, because the shadow-mode line reads r.Empty() afterwards.

Edge cases the helper must keep: a capacity of zero uploads only the count and no arrays. An empty range gives count 0 while the buffers keep their defaults. Skipped lights don't use up a slot. A zero-length axis is left as it is rather than divided. The GLCheckRuntimeErrors call and the shadow-mode upload stay in the layer shader after the helper call. The header for the helper has to exist and has to bring in whatever matrix and light types it needs. Once the loop is gone, the now-unused vector and cmath includes in both shader files probably deserve a look, since other code in those files may still need them.

A test should capture the uniform values each shader uploads for a fixed set of lights and compare them before and after the refactor. The set should include a hidden light, a null entry, a kind-4 directional light, a spot light with its feather outside [0,1], and a light whose matrix is scaled. With the scaled light, the layer directions must come out unit-length and the model directions must not. Count must respect capacity, and with an empty range or a capacity of zero the count must be 0.